When the user quits during a long window restore, the batch placement keeps sending every remaining placement and sleeping through each delay, so Quit has to wait. A batch should be stoppable partway: any placement not yet sent stays unsent, and the ones already sent are still checked.

Right now `placeWindows` on `NativeDesktop` takes only the placements. Both backends sleep out each placement's delay on the clock and then send it, so a restore with many windows cannot be cut short. I'm giving the call an optional stop check that is asked before each send and during the delay. I want the delay spent in short steps, not one sleep, so a stop is noticed quickly. Unsent placements get a new `notSent` result rather than reusing `refused`, so callers can tell "never tried" apart from "the window manager said no". `DesktopAdapter::setFrames` cuts its errors at the first unsent write, and `errorOf` needs a case for the new value.

The contract test should run a two-window batch with a check that returns false on its first call and true afterwards, with a 20ms delay on the second placement. It should expect `{placed, notSent}`, and it should read back that only the first window moved to 100,100 while the second kept its earlier frame.